The function properties dialog shows only the expression, the report and, for 2 to 6 variables, a Karnaugh map. Users also want the full step-by-step solution that `tavrel-cli --solve` prints, with the sections they need ticked, and the ability to copy or save it.

Today the header declares one FunctionProperties overload. It takes a const TTruthTable reference and fills in the expression, the report, row links, and an optional function and groups for the map. Nothing about the solver reaches the dialog. A solution source has to keep the table alive, because the dialog can rebuild the document later, possibly on a worker, when sections are toggled. A reference is not enough for that, so I add an overload that takes a shared_ptr to the table. It reuses the existing one for the common fields. Then it asks SolutionSourceOf for a source and, only when one comes back, builds the document for the applicable sections.

The struct gains a shared_ptr to a const TSolutionSource and an optional TSolutionDocument. Both stay unset when the tool gives no solution, for example when FunctionOf fails or n exceeds kMaxSolutionVars. The header has to include TSolutionDocument.h. I keep the reference overload so callers without shared ownership still compile. Callers that want the tab need to switch to the new overload, and that still needs checking. Tests should pin down that both fields stay empty past the variable limit, and that they are set together with Sections equal to Applicable otherwise.